When a case is read from a genotyping export, samples named with --father, --child or --mother are not found if the name has stray blanks around it, for example a quoted "  Иванов ". The export reader now strips such blanks from sample names, so a name typed or pasted with blanks, or copied from a quoted field, should still match the same sample.

Today checkSamples takes the father, child and mother names exactly as given on the command line. The export reader now trims blanks (space, tab, CR, LF) off sample and marker names in requiredText. So a name given with leading or trailing blanks can no longer match, and neither can one copied from a quoted field. The fix is to trim the given names the same way before anything compares them. I do that once at the top of checkSamples by building a trimmed copy of BatchArguments. That is cleaner than trimming at each later use, which could miss one. The caller's arguments stay untouched. I keep the same blank set as the reader so the two sides always agree.

The presence checks still use app.count, so an option given as only blanks counts as given but ends up as an empty name. That case probably needs a look at how the rest of checkSamples treats an empty name. A test should pin down that " Иванов\t" finds the sample the export reader stores as "Иванов".